The per-lane direction calculation in the batched integrator step is slower than it should be. For each lane it leaves the vector code to pick the atan table row in a scalar loop, it does two extra divisions in the middle of its dependency chain, and it runs only after the error estimate has finished, so nothing overlaps it. I want this calculation to stay in vector form, overlap the rest of the step, and keep its critical path short. Every lane must still get exactly the same correctly rounded angle or NaN as before.

Right now `direction` stores |x| to an aligned array and loops over lanes. For |x| ≤ 1 it takes j = (int)(a·64 + 0.5) and, when j > 0, uses c = j/64 with the two-word `kAtanSixtyFourths[j]`. For |x| ≤ 128 it indexes `kAtanOfInverse` with (int)(64/a + 0.5) and takes c, hi and lo from that three-wide row. Otherwise it leaves zeros. The results are then loaded back into vectors. After that, the correction of t = (|x| − c)/(1 + |x|c) divides its remainder by den.hi, and the series starts with t²/11. That puts two more divisions in a serial chain that already holds dy/dx, the quotient, and the final ×180/π. In `StepLanes` the call comes last, after the error norm and `inverseEighthRoot`, so its long latency cannot hide behind that work.

I plan to select the row with vector operations instead. Using a `small` mask (|x| ≤ 1) and a `quick` mask (|x| ≤ 128), I compute u as either |x|·64 + 0.5 or 64/|x| + 0.5. Where the lane is not quick I force u to 0, then convert it to signed integers. Highway's `ConvertTo` truncates, as the scalar cast does, so j is the same. Because the tables are row-major, the flat indices are 2j for sixty-fourths and 3j for inverses. I can then get c, baseHi and baseLo with `GatherIndex` and blend them with `small`. For small lanes I compute c as j·(1/64), which is exact. I will reuse `quick` in the `decided` mask instead of comparing against 128 a second time.

Some edge cases need care. When j = 0 in the small branch (|x| below 1/128), the old code set the base to zero explicitly, but now the gather reads row 0 of `kAtanSixtyFourths`. I need to confirm that row holds atan 0 as an exact 0, 0 pair. For lanes that are not quick, including NaN |x| (both comparisons are false) and |x| > 128, j is 0 and the gathers read row 0 of `kAtanOfInverse`. Those values are meaningless, but the lanes are masked to NaN through `decided`, and index 0 is always in bounds. At |x| = 128, 64/|x| + 0.5 is exactly 1, so the index stays in range. Just above 1, it stays at most 64, the same as the scalar code. dx = 0 gives infinite or NaN |x|, which also lands in the not-quick path.

In the remaining chain I replace the remainder division with a multiply by r = 1/den.hi. r can be computed in parallel with q, so it comes off the critical path. I replace /11 with ·(1/11). I will also drop the add of zero in the remainder. It can only change the sign of a zero, and any such difference falls within the bound check. This is sound because a lane returns an angle only when v ± 2·2^-64·v.hi round to the same double. These substitutions change only low-order roundings that are far inside that bound, so a decided lane still gets the correctly rounded result, and an undecided one still falls back to NaN. The chance of falling back barely moves. I will expand the comment to say this, so nobody later "fixes" the code back to matching the scalar divisions.

In `StepLanes` I will move the dx/dy loads and the `direction` store up, right after `weighted` writes `b.out`. It depends only on `b.out` and `b.pi`, not on the error estimate, so the out-of-order core can interleave the division chain with the norm sums.

Tests should compare each lane against the scalar path over many slopes. They should include 0, ±2^-27 and just below it, 1/128 on both sides, values around each j/64 and 64/j rounding midpoint, 1, 128 and just above it, huge values, NaN, dx = 0, and all four quadrants. Every non-NaN lane must equal the scalar correctly rounded angle bit for bit, and the proportion of NaN lanes should stay about the same.